When I export a result as SQL INSERT statements, the export dialog says nothing about which database the statements are written for. The dialog also does not carry that choice through to the export. The statements should follow the alias's database (PostgreSQL, DB2, SQLite, or standard SQL when the driver is unknown). While INSERT is the chosen format, the dialog should say which database that is, so users know the output will fit their target.

Today `TCountForm::exportProfile()` builds an `ExportProfile` from the chosen format and, for SqlInsert only, the trimmed table name. It has no notion of a target database. The profile struct is gaining a dialect field, defaulting to Standard. The form needs to hold a dialect that the caller sets, probably from `ExportProfiles::dialectOfDataSource` on the alias's data source, and pass it into the profile. I'll keep it in `m_sqlTarget`, which defaults to Standard so callers that never set it behave as before. I'll pass it whatever the format is, since only the INSERT writer should care.

The dialog also has to say the target. Rather than edit the .ui file, `setSqlTarget` creates a QLabel under Panel3. It goes at the next row of `profileLayout`, spanning both columns, and takes no focus, so the tab order stays as it is. Its text uses `dialectName`. Its visibility follows the ExportProfile combo's `currentIndexChanged`, and I run the check once at the start, so it shows only while SqlInsert is chosen. One edge case: calling `setSqlTarget` twice would add a second label. Callers should call it once. The test should set PostgreSQL, walk the profile choices, and check three things: the label's shown state matches the table field's enabled state, its text names PostgreSQL, and `exportProfile().dialect` is PostgreSQL.